Several DSP processors, among them the chorus, bit crusher, sample player and wave shapers, each carry their own private copy of the same small helpers. These helpers read a parameter's current value from the AudioProcessorValueTreeState, fetch its raw atomic, or fetch it as an AudioParameterFloat. The copies are identical, so any fix or tweak has to be made in four places and can drift. I want one shared implementation that every processor uses. Behaviour must stay the same: same values read, same debug assertions on unknown IDs, same fallbacks.

Right now the Chorus source file defines plainValue and floatParameter in its anonymous namespace. plainValue calls getRawParameterValue, asserts the pointer is non-null and returns the loaded float, or 0.0f if the pointer is null. floatParameter dynamic_casts getParameter to AudioParameterFloat and asserts on the result. The constructor uses floatParameter to hand the LC and HC parameters to BandFilter. prepare uses plainValue to seed roomSize, damping, mix, width and bypass. BitCrusher and SamplePlayer repeat these same two functions word for word, and WaveShapers has its own rawValue. That is pure duplication.

The project already has a ParameterHelper in the Utilities namespace, which holds things like textToChoiceValue and removeNonFiniteValues. That is the natural home for these helpers. I'll add rawValue, plainValue and floatParameter there as static functions. plainValue will go through rawValue, so the null check and assertion live in one place. I could instead put the helpers in a shared anonymous-namespace header, but that still compiles a copy per translation unit and keeps them out of the utility class where people will look. One out-of-line definition is cleaner.

In this file the change is mechanical. I include plugin/ParameterHelper.h, add a using Utilities::ParameterHelper declaration inside namespace Processor, delete the two local functions, and qualify the calls as ParameterHelper::plainValue and ParameterHelper::floatParameter. wetProportion and the Context alias stay local. The same treatment applies to BitCrusher, SamplePlayer and WaveShapers. The ParameterHelper header needs declarations for the three functions, and it probably needs <atomic> and the JUCE value-tree-state headers; I should check that when I add them.

Edge cases keep their current behaviour. A missing ID still trips jassert in debug builds and returns 0.0f or nullptr in release. Bypass is still read as a float compared against 0.0f. A test should check that plainValue returns a parameter's current value after it is set. It should also check that floatParameter returns the right object for a float parameter and nullptr for a non-float one. Finally, each processor's prepare should seed the same stored values it did before.